Fault status codes in the network elements are bare integers. Checks such as "<= 0" and "> 0", and literals like -1, 0, 5 and -99, are scattered across the elements, the tooltip, the status texts and the symbol colours. The meaning of each number, and what counts as a fault, is easy to get wrong. I want the codes named, with one shared rule for "is a fault", and no change in behaviour.

In clsMotorschutz::CheckDefined the rule inside StatusRegel overwrites intStatus only when it is <= 0. It sets -1 when strKlasse is empty and 0 otherwise, so a fault code above zero survives. clsLeitung and clsSicherung have the same rule with a different field, and other places test "> 0" or compare with -1 directly. I want named constants such as fehlerstatus::Undefiniert and fehlerstatus::Ok, plus a single predicate fehlerstatus::istFehler, so that every site asks the same question. Adding names alone would leave each caller to restate the sign convention.

The predicate has to match the old "> 0" split exactly. Non-fault codes like Geprueft, NichtGeprueft, LeitungReicht and Keiner (-99) must still be overwritten by CheckDefined. The texts in FehlerstatusText, the colours in SymbolFarbe and the red text in FuelleNameStatus need to agree too. A test should pin three things. First, CheckDefined keeps a fault code. Second, it yields Undefiniert when the class is empty. Third, it yields Ok when the class is set, whatever non-fault code it starts from.